When a paused capture is resumed and one of the audio devices cannot be started again, the error subscribers receive is disguised as a tap invalidation, probably reading like "Audio tap was invalidated: …" around the real cause. That misleads anyone diagnosing the failure: the tap was not invalidated, the device simply refused to start. The manager's error stream should carry the device's actual failure, reported the same way start-up failures already are, so subscribers see the real reason. This should hold whether the system-audio device or the microphone is the one that fails.

Right now `resume()` calls `systemTap_.start()` and then `micTap_.start()`. If either returns an error, it wraps that error's description in `AudioRecorderError::tapInvalidated` and sends it on `errorSubject`, then returns before `bufferMixer_.resume()`. The subject is typed `Subject<AudioRecorderError>`, so the only way to carry a tap's error is to flatten it into the recorder's "tap invalidated" case. `startTaps()`, by contrast, already returns `std::optional<CaptureError>` and passes tap errors through unchanged. That leaves two inconsistent shapes for the same failure.

I'll retype `errorSubject` as `Subject<CaptureError>`. `resume()` can then send `CaptureError(*error)` directly. The genuine invalidation callbacks in `startTaps()` keep their `tapInvalidated` meaning, wrapped in `CaptureError`. `reportOnce` takes a `CaptureError` as well. I'd rather widen the subject than add a second error channel for resume failures, because subscribers already treat `errorSubject` as "this running capture failed". I'll document that the subject carries both kinds of failure. Every subscriber has to change its callback type and render messages through the `CaptureError` description path instead of `errorDescription()`. That includes this test fixture and the other capture harness, and probably other callers, which I still need to check.

The new test loops over both devices. For each one it starts, pauses, makes `deviceStart` fail with `kAudioHardwareBadDeviceError` for the chosen device, and resumes. It then expects exactly one error, "Failed to start audio device". It also checks device state. When the system aggregate fails, it is not running. When the mic fails, the mic is not running and the system aggregate, already restarted before the mic was attempted, is running. The test then stops and clears errors so the second case starts clean.